When a route-map picture upload fails, every failure is treated as "sent but unanswered", so the object is held as uncertain and the picture is never retried. That is wrong when the server answered with an error status, or when the request never left at all, for example a refused connection. In those cases the failure should just be reported as done. Only uploads that truly went out without an answer should stay uncertain.

Today `UploadPicture` catches any `std::exception` from `PostUpload`, reports `kFailed` with the error text and returns. It never calls `journal.Answered`, so the journal keeps the upload marked as "went out, no answer". The other path calls `journal.Answered` only after a response arrives. An HTTP error status is an answer, though. A failure before any byte left, such as a refused connect, an unknown host, a TLS setup failure or a bad port, means the server did nothing. Neither case can have made a picture, so neither should end up as uncertain.

I want the same classification the create path and `AnsweredOrRefused` use: an `EIdHTTPProtocolException`, or `RequestNeverLeft(error)`. Reusing it keeps every sending path consistent, and I should not invent a separate picture-only rule. `journal.Answered` is optional, so the call stays guarded. Read timeouts and resets after the request went out still skip `Answered` and stay uncertain.

Tests should pin three cases:
- an error status marks the upload answered;
- a refused connection marks it answered;
- a mid-response socket error leaves it unanswered.